Exiting the program can hang when an Internet-IP lookup is still waiting on a slow or unreachable service. The fetch blocks its thread for up to the request's time-out, and shutdown has to wait for it. Exit should be prompt: any lookup still running or started afterwards should fail at once, and its answer should be thrown away.

Today CIpInfo::FetchInternetIP calls HttpGet with only the URL and reply, so the calling thread blocks until the request finishes or reaches its time-out. The documentation says 10 s, and name lookup may not be bounded the same way. The dialog's destructor has to let a background tick end before it deletes the IP information, so quitting during a slow fetch stalls. The "Update" button's request is also moving onto its own thread, and that thread has to be joined at exit, which makes the wait worse. I'll give CIpInfo an HttpCancel member, pass it to HttpGet, and add AbandonRequests(), callable from any thread, that cancels it. A per-call timeout wouldn't help at exit, and making the threads detached would risk them touching a deleted CIpInfo.

Because the cancel is sticky, it also covers requests started after it. After the request returns, I check cancel_.IsCancelled() under the mutex alongside forgotten_, so a reply that raced in is never stored. The header needs HttpGet.h and updated comments. The destructor should call AbandonRequests() before joining the threads. Tests should pin down that a fetch stuck on connect, for example against a listener with a full queue, and one stuck in name lookup both return false promptly once cancelled, and that a fetch begun after cancelling fails without waiting.